The source formatting is inconsistent. Access specifiers sit flush with the class keyword in some places. One-line function bodies and over-long declarations run past the line width. The code should follow one uniform layout, so that reading is easier and diffs stay free of whitespace noise.

In the batch dialog header, `CBatchDlg` has its `public:`, `public slots:` and `private:` labels at column zero. Its `SetFolderPicker` inline body sits on one long line that probably goes past the column limit. The same habits appear across the codebase: single-line bodies such as `Title()` and `TestHome()`, long parameter lists, and trailing comments aligned unevenly. Nothing is wrong in behaviour. The layout just is not consistent.

Rather than fixing each spot by hand, I'll apply a single formatting convention across the project. Access labels get a two-space indent. Short functions are not collapsed onto one line, though some brief accessors such as `overwriteGroup()` stay single-line. Long lines wrap under the opening parenthesis. Trailing comments are aligned. The edits are whitespace only and must not change tokens, so the build and the existing tests should behave exactly as before. No new test is needed beyond confirming that everything still compiles and passes.